StoreyPack::Commit updates the along-wall and across-wall springs of each wall with two copies of the same six-line sequence. The copies differ only in which arrays they read and write, so a fix made in one is easy to miss in the other. I want a single shared description of how a spring commits its displacement increment, used by both directions, with results exactly as they are now.

For each wall j, Commit takes the storey's step displacement (u0, u1, u2) and projects it along the wall with AlongWall and across it with AcrossWall. For each direction it computes a trial force as stiffness times increment plus the current force, and clamps it with Clamp against that spring's strength. It then records the increment in m_dd1 or m_dd2, the force change in m_dF1 or m_dF2, adds the increment to the accumulated displacement m_d1 or m_d2, and stores the new force. Both blocks are the same logic over different member arrays. The only risk is that they drift apart if someone edits one and not the other.

I'll write a local lambda that takes the increment, k, fMax, and references to f, dF, d and ddLast, and call it once per direction. A lambda is enough because this logic lives only here, so a new member function isn't needed. Order matters inside it. dF has to be computed from the old f before f is overwritten, which the lambda does by computing next first. Each call gets its own slots in separate arrays, so no reference aliases another. Behaviour should be unchanged, including the loop that adds stepDisplacement into displacement afterwards. A test should commit a step large enough that one spring saturates at fMax while the other stays elastic, then check f, dF, d and dd in both directions against hand-computed values.